A window opened without --scale should pick its own size from the desktop rather than leaving the user to pass --scale to get a readable window on a large display. It should use the largest whole factor, up to the maximum device scale, that still leaves room for the window frame and the desktop around it. The size must follow the screen's rotation, and fall back to 1 when nothing fits.

FittingScale already takes a requested factor and shrinks it until the turned screen fits the usable desktop area. I could reuse it with kMaxDeviceScale as the request, but that would let the window fill the whole usable height, with no room for its frame. So I'm adding a separate AutomaticScale. It checks the height against kAutomaticScaleShare (0.85) of the usable height and the width against the full usable width. It caps at kMaxDeviceScale, since the screen is now drawn at the window's factor as its device scale and picture versions are chosen by that scale. Rotation swaps which screen side runs vertically. When even a factor of 1 is too big, the answer is still 1, as FittingScale does.

The test should pin each boundary. An ordinary 1920x1040 desktop gets 2, because 884 rows allow 640 but not 960. A turned screen at that size gets 3. A huge desktop is capped at 6. A tall, narrow desktop is limited by width. A desktop too small for anything still gets 1. The 1600x2000 display used by the window test should come out at 5, so that test's expectations probably depend on it and still need a check.